The reader can now hand back a record as its raw bytes instead of splitting it into fields, so that records needing no work can be copied straight to the output. Nothing yet checks that this path writes exactly what the ordinary record path writes, with the same warnings, at every vector level, and from both files and pipes. The new byte search it relies on is also unchecked for leaving the upper vector registers dirty. Both gaps matter: a silent difference in output or notes, or a slow state penalty, would go unnoticed.

The reader tests today cover read_record and write_record: records come out of a stream, get written back and are compared with the text, and one test checks that reading and writing leave upper_state_in_use() at zero. The bytes path, read_record_bytes filling a RecordBytes and write_record_bytes sending it out, has no unit test, yet its promise is plain: whatever it takes as bytes must be written exactly as the parsed record would be, and wherever it cannot do that, such as at a stray byte, a line of only CR, a long record or the buffer's end, it must return a Field instead.

Rather than writing expected output by hand, I compare the two paths with each other. For each input I run the stream once through read_record alone and once through read_record_bytes, writing a returned Field with write_record and, when none comes back but b.text is set, writing the bytes with write_record_bytes. I capture stdout and stderr for both and require them to match, so the notes about odd input must match as well as the output. The loop continues while there is either a record or bytes, because the bytes path can give bytes with no Field.

Inputs are built from random pieces chosen to hit the fallbacks: empty lines, "a:b" records, multi-byte UTF-8, bare CR, CRLF, NUL, and runs of 'a' that are short in most rounds but up to 70000 bytes in every seventh round, so that records exceed the buffer. Every third round ends with "z" and no newline. Odd rounds feed the data through a pipe in small pieces of random size up to 5000 bytes, so record boundaries fall across reads; even rounds read a temporary file. Each round runs at every level from SIMD_SCALAR up to the best one, and simd_level is put back before asserting so that a failure does not leave it lowered. To make sure both branches actually run, I count bytes given and records read on the bytes path and require more than 1000 and 100.

The byte search behind this, find_bytes, has vector code too, so the upper-state test should also search the text for its last 9 bytes, assert that it is found, and check that upper_state_in_use() is still zero afterwards. The coding tests get a plain-search comparison for find_bytes, and the fuzzer should run the bytes path at every level as well.